The FFGL 1.5 effect's test for the hidden-screens toggle checks how many texture uploads each frame makes. It counts glTexImage2D calls via a call log, so it is tied to how the shared frame code decides when to rebuild. The test should check only what this effect is responsible for: after toggling the parameter, the next frame shows every screen or only the enabled ones. Rebuild frequency is already checked by the FFGL 2.1 effect's tests and should not be checked twice here.

Right now HiddenScreensSwitchesBetweenEnabledAndEveryScreen uses a fixture helper, FrameUploads. It opens a GLCallLog15, runs ProcessOpenGL once, and returns the glTexImage2D count. The test expects 0 on an idle frame, 1 on the frame after SetFloatParameter(0, …), and 0 again afterwards. So the test asserts rebuild counts from the shared frame code. That code is probably common to both plugin versions, so any change to how it caches or uploads would break this 1.5 test for a reason that has nothing to do with the toggle.

I'll remove FrameUploads from the fixture. Each step will call ProcessOpenGL, check it returns FF_SUCCESS, and then check the output with GreyAt. For the idle frame before the toggle, I'll confirm the middle screen still reads 255 after processing. After switching on, the existing checks still apply: hiddenScreensOn, screenSelection == 0, every centre below 204, and the first two centres matching. After switching off, the middle centre reads 255 again. I'll drop the trailing "no rebuild" check because it only tested upload counting. I'll add a comment saying rebuild frequency is covered by the FFGL 2.1 effect's tests.

Still to check: whether GLCallLog15 has other users once the helper is gone. If it doesn't, its include may no longer be needed here. I also need to confirm the 2.1 tests really do cover the rebuild count, so that nothing is left untested.